At a refresh rate equal to the display's own (60 Hz on a 60 Hz screen), the curve panel paints only about 49 frames a second instead of 60. Display callbacks jitter. When a tick arrives slightly before the full interval has elapsed, the repaint is put off for a whole extra tick. Repaints should keep up with the chosen rate on average without ever exceeding it.

Right now RepaintPacing::isDue only compares the time stamp with lastRepaintTime, and "equal is too early." CurvePanel::repaintCallBack calls it on every display tick. With ticks roughly one display period apart and the interval at that same period, any tick that lands a hair early fails the test. That frame is skipped and the next one paints, so the rate sags to around 49 fps at 60 Hz. The root cause is that the interval is counted from when the repaint happened, and that moment already includes the jitter. I want to count it from when the last repaint was due. That needs the spacing between ticks, which isDue can't learn because it is const. So I'm adding a tick() that records the tick time, keeps a learnt tickPeriod (0 until two ticks have arrived), and returns isDue. repaintCallBack then calls tick instead of isDue.

The credit has to be bounded. intervalStart may move back from the actual repaint time only when the repaint was due earlier, and by at most a quarter of a tick period. A larger allowance could let repaints run faster than the interval, and when ticks are slower than the interval every other tick must still wait. I also track repaintedBefore, so the first repaint doesn't take credit from the initial zero. I track lastRefreshRateIndex so that a change of rate resets the basis instead of carrying credit measured against the old interval.

Tests should check three things. Jittered 60 Hz ticks at the 60 Hz setting give about 60 repaints a second. The long-run rate never goes above the interval. Ticks slower than the interval still paint every other tick. I also want to check the first-tick case and the zero period at start-up.